The raw reply store currently drops every waiting reply once a set number of them are pending, and it does so silently. A page that legitimately asks for many raw replies before fetching any of them therefore loses some of them, and the caller gets no sign that anything went wrong. What I want is a store that keeps any number of pending replies and limits them only by total size. A request that would go over that size should be refused with a clear error instead of quietly evicting replies that were already handed out. Separately, the main window needs a way to tell whether a URL is one of the bundle's own documents. That check must not count raw reply URLs as documents.

Today `RawReplyStore::put` compares `pending_.size()` against `kMaxPendingRaw`. Once that count is reached it clears the whole map, on the assumption that the waiting replies belonged to a document that has gone away. That assumption breaks when a live page simply has many replies outstanding: tokens it already holds stop resolving, and `take` returns nullopt with no explanation. The count is also a poor proxy for memory, since a few huge replies pass the check while many tiny ones trip it.

I plan to replace the count with a running byte total, `pending_bytes_`. `put` adds to it and `take` subtracts from it. `put` will return `Result<QString>`, so a request over the cap becomes an error the caller has to handle, and the message states the cap in MiB. The check is `bytes.size() > byte_cap_ - pending_bytes_`, which I write that way to avoid an overflowing addition. I guard it with `!pending_.isEmpty()` so a single reply larger than the cap still goes through when nothing else is waiting, because refusing it would make that reply impossible to deliver at all. Filling exactly to the cap is allowed. Clearing the store when the document goes away becomes an explicit `clear()` that resets the byte total. Every caller of `put` probably needs updating to deal with the `Result`.

For `is_bundle_document_url` I require the app scheme, the app host and no port. I reject anything whose decoded path starts with the raw prefix, and only then ask `config.is_document` about the encoded path. Tests should cover many small puts under the cap, that each token can be taken once, that the byte total returns to zero, the oversized lone reply, refusal one byte past the cap, and the exact-cap boundary after a clear.